When a state file's statistics section is damaged partway through, the load stops and every statistics sample is lost. That includes the samples that read cleanly before the damage. The rest of the load does not work this way: everything read before a failure is kept, such as the memory values. The statistics should follow the same rule. Samples that read correctly up to the damaged one should stay in the calculator, and the load should still report where it stopped.

Right now ReadStatistics collects X and Y values into two local vectors and calls Statistics().Replace only after the loop finishes. Any ReadStop thrown by ReadSample or by r.Fail leaves the function before that call, so the calculator keeps no samples from this section. The fix is to catch ReadStop around the loop, hand over the samples gathered so far with Replace, and rethrow so the load still records the stop point. Reading both X and Y into locals before pushing either one keeps the lists paired. If Y fails, the half-read pair is dropped and the two lists never differ in length. I'm not changing the count check before the loop: a negative, missing, or non-numeric Count still fails with nothing kept. I'm also reserving up to 1<<16 entries so normal files don't reallocate, while a huge claimed count still costs nothing beyond that cap.

The existing test that expects zero samples after damage needs a kept count for each case. The letters, negative, missing and NAN-in-Data0X cases keep 0. The boastful count keeps 1 and stops at Data1X. The short case keeps 1, because Data1X has no Y and stops at Data1Y. The test should check both Count() and the size of the x samples, and confirm that the memory read earlier still holds its value.